Several test files each carry their own private helper for reading a whole file into a string. In this level-play test it is a local ReadFile built on ifstream and ostringstream. These copies drift apart, so this file should use the test support library's single shared way of reading a file's bytes.

Right now LevelPlay::ReadFile opens the path in binary mode, streams rdbuf() into an ostringstream and returns the text. That is the same job that other tests do with their own copies, such as the e2e session's ReadText and the content-kit test's istreambuf_iterator version. The test support library already has a byte reader in Support/SoundFixtures.h, TestSupport::ReadBytes, which the other tests are switching to. I'll include that header and make ReadFile a one-line forward to it. Keeping the ReadFile name means no call site in this file has to change. Once the body goes, <fstream> is no longer needed here. <sstream> may still be used elsewhere in the file, so I'm leaving that include alone.

One edge case is that the old code returned an empty string when the file could not be opened. I should check that ReadBytes behaves the same for a missing path. The existing level-play tests that compare file contents should keep passing without any change.